The rainflow counter tracks turning points itself: the pending sample, the direction, and how runs of equal values collapse. That logic is tangled with cycle counting. It should live in its own reusable piece that other statistics code can share, and the counting results must not change.

Right now rainflowCounter keeps m_pending, m_direction, m_hasPending and m_samples, and add() does everything inline. It takes the first sample as a reversal and skips values equal to the previous one. A pending value is pushed only when the direction flips. countOpen() pushes the pending value as the final reversal. I want the turning-point detection pulled out into a reversalFilter that owns that state. It would expose samples(), hasPending(), pending(), and an add() that reports a confirmed reversal through an out-parameter. The counter would keep only m_reversals and the three-point rule in push().

The subtle part is the first sample. Today it goes straight into m_reversals, and later the previous value is read from m_reversals.back(). The filter has to treat its first sample as a confirmed reversal and track the previous value on its own, because it can't see m_reversals. Tests should pin down that cycle output matches the old behaviour. Cases to cover: a constant signal, repeated equal values at a peak, a single sample, and open cycles from countOpen(). They should also check that samples() and openReversals() give the same counts as before.